The tbl file format tests keep their own private copies of the helpers that read a file's raw bytes and write raw bytes to a path. The ОА format tests and the table window test helpers carry the same two copies. These copies can drift apart. The tbl tests should use one shared definition of these helpers instead.

This test file defines readAll and writeRaw in its anonymous namespace. readAll returns "<missing>" when the file does not open. writeRaw reports success only if every byte was written. The ОА format tests define the same pair, and the table window helper header has them as inline functions in namespace tt. There are three copies of the same code. I'm moving them into one small shared header, filebytes.h, that keeps them in tt, so each test file includes it and pulls the names in with using-declarations.

I prefer using-declarations here over rewriting every call as tt::readAll. The test bodies then stay as they are, and QFile no longer needs to be included in this file. The behaviour has to stay the same, including the "<missing>" sentinel, because comparisons against file contents rely on it. I should check that nothing else in this file still needs QFile. The existing round-trip tests are the check here; no new test is needed.